Several benchmarks and tests each carry their own copy of small helpers: reading a field from /proc/self/status, writing or reading file bytes, building zip archives. Also, the update code and the settings code each probe whether a folder is writable with separate, slightly different functions. These copies drift apart; for example, one status reader returns 0 on failure and another returns -1. Share one version of each.

This benchmark measures THttpClient::Get against curl. It has its own statusKiB in the anonymous namespace, which reads /proc/self/status and returns the first number after the given field, and it uses that for the VmHWM line in main. The unzip benchmark has nearly the same function, but it returns -1 when the file cannot be opened, while this copy ignores a failed open and returns 0. I want a single shared helper, processStatusKiB, in the support TestFiles header that the test and benchmark sources will include. So here I include it, drop the local function and call processStatusKiB("VmHWM:"). I keep the printed message as it is.

Callers that subtract a "before" reading in the unzip benchmark need a consistent failure value, so the shared version should settle on one sentinel. I'll check that it is the same for all of them. The same cleanup moves makeArchive, bytesOf and writeBytes out of the unzip test into shared helpers, the writing ones returning bool so QVERIFY wraps them. It also merges the writability probes into one canCreateFilesIn, which rejects empty or missing folders. UpdateSession then uses it instead of canWriteIn. The Linux-only /proc reading stays. A quick run of each benchmark should still print a plausible, nonzero peak memory figure.